When a run ranks its fused survivors, every entry gets fully sorted, even when the selection is a plain top k and only the best k + 1 can matter: k to select and one more to give the cut margin. With large survivor pools, that full sort is wasted work on entries that are just outranked and whose order never shows, because their drops are not kept. The sorting code should be able to put exactly those best entries first, in the same order and with the same tie-breaking as the full sort, without paying for ordering the rest.

Right now sort_entries builds a PackedKey for each entry. The high word holds the inverted, sign-flipped total-order score and the upper half of the id. The low word holds the lower half of the id and the entry's index. If the keys are already sorted it returns early. Otherwise it runs std::sort on the keys and rebuilds the vector by following each key's low 32 bits back to its entry. When the entries are not packable, meaning more than uint32_t max, it uses a separate path with entry_first. The ranking stage in another file wants only the first k + 1 of that order when the selection is a plain top k, so I need a partial version that stays exactly consistent with the full one.

I add sort_best_entries(entries, count). When count is at least the size, it just calls sort_entries, so nothing changes in that case. When the entries are not packable, it runs nth_element at count with entry_first and then sorts the first count entries. Otherwise it builds the same packed keys, runs nth_element on them, sorts the head, and reorders. To keep the two paths from drifting, I move the key construction into packed_key and the rebuild into reorder, and sort_entries uses both. Reordering the whole key vector and not only the head is deliberate: the header promises the other entries follow in no particular order, and the caller reads their positions so it can reset their objects before it truncates. I skip the is_sorted shortcut here. It would cost a pass, and nth_element on an already ordered range is cheap anyway.

The packed keys are distinct because the index is part of them, so the head is unique and there is no question of which tied entry gets in. The caller has to avoid this path when any fused score is NaN, and it does, because the cut-margin rule and the ranking's order disagree there. With count equal to 0, nth_element at begin still runs and the head is empty, which is fine.

A test should check that for random inputs with ties in score and id, the first count entries match sort_entries exactly and the whole result is a permutation of the input. It should cover both packable inputs and the count ≥ size fallback.